Short evaluations spend a noticeable part of their start-up time on setup that has nothing to do with the policy. On the main thread, finding the stack limit goes through the thread library, which reads and parses /proc/self/maps. Each evaluator also builds its identifier and literal caches up front, even when a run touches only a few slots. Start-up should cost only what a run uses, and deep recursion on the main thread must still end with the "ran out of stack space" error rather than a crash.

Today threadStackLimit asks pthread_getattr_np for the current thread's stack bounds and caches the result per thread. For the main thread, the thread library works this out by reading /proc/self/maps, which is a large cost on a short run. The main thread's stack grows down from __libc_stack_end to at most RLIMIT_STACK below it, so I can compute the limit directly. I use that path only when getpid() equals gettid(), the soft limit is finite and no larger than 1 GiB, and __libc_stack_end is non-null. The reserve is an eighth of the stack, clamped between 128 KiB and 1 MiB, and I add it above the stack's bottom only when the size exceeds the reserve and the top exceeds the size, so nothing underflows. In every other case the code falls back to the existing pthread path. That covers non-main threads and unlimited or very large limits, where growth is really bounded by other mappings.

The Evaluator constructor allocates identCache and litCache with new[], which constructs every slot, so every page is touched. Zeroed memory from calloc means untouched pages never fault in. This only works if an all-zero slot is the empty value, so the allocating template static_asserts that the slot type is trivially copyable and destructible. It also throws bad_alloc when calloc returns null. The caches need a unique_ptr with a deleter that calls free, and the header changes to match. I still need to confirm that Object is trivially copyable and that zero bits mean none.

For the test, I run deep recursion in a death-test child that first sets RLIMIT_STACK to 2 MiB, so the limit is read fresh. It should exit cleanly with the stack-space error message.